Text passed between the program's clipboard and other applications is treated as Latin-1 today. Any character outside Latin-1, such as CJK, turns into '?'. The program's strings are UTF-8, so clipboard text should stay UTF-8 and survive the round trip intact.

Right now import_text converts Qt text for the program code unit by code unit. Code units below 256 become single bytes and everything else becomes '?'. publish reads CF_TEXT back with QString::fromLatin1. So a foreign "b é 中" reaches the program as "b \xe9 ?", and that is what the test in ClipTest checks. The rest of the layer is being moved to treat the program's strings as UTF-8, including qstr/bytes, qs, and window texts. The clipboard has to follow, or non-ASCII text would be mangled at this boundary alone. I'll use text.toUtf8() on the way in and fromUtf8 on the way out. The CRLF conversion and the NUL terminator stay as they are. Only the encoding changes, and the documenting comments are updated to say UTF-8.

The test should assert that é and 中 arrive as their UTF-8 byte sequences, still with CR LF. I'll write them as \u escapes, which matches the UTF-8 bytes if the execution character set is UTF-8; that is probably worth a check on the toolchain. The other assertions in the test stay unchanged.